The per-slot configuration dialog has no way to set up an alarm for dead air. A recording slot can go silent for a long time, for example when a feed drops out or a mixer fader is left down, and nobody notices until the recordings are checked. Operators want to turn on a silence alarm for each slot in the dialog. They want to choose the level both channels must stay below, in dBFS, and how many seconds that must last before the alarm fires. The values should load from the slot's saved settings and be stored again on OK, like the other options.

TConfigureSlotForm::BuildControls stacks several group boxes: general, input, output and cleanup. Each one has a grid layout that gets the same spacing and margins in one loop, and the dialog has a fixed size of 469 by 533. FormCreate copies FSlot's fields into the widgets. btnOkClick copies them back. The slot settings struct now holds SilenceAlarm, SilenceLevel and SilenceSeconds, with defaults of off, -50 and 30. The alarm logic already reads these values, but the dialog has no controls for them, so the only way to change them is to edit the settings file by hand.

I'll add a "Silence alarm" group box that follows the cleanup group. It gets a checkbox and two TNumberFields. The level field runs from -150 to 0, which matches the clamp the alarm code applies before it converts dB to a linear threshold. The seconds field runs from 1 to 32767; a lower bound of 1 agrees with the runtime's std::max(SilenceSeconds, 1). I'll use the existing WithUnit helper for the "dBFS for" and "s" labels so the row reads as one sentence. The new grid joins the spacing loop so it looks the same as the other groups. The group goes in before the stretch and the buttons. Because the size is fixed, the height has to grow. 585 should fit one more single-row group, but I'll check it on screen so the OK and Cancel buttons don't get clipped.

There are other ways to do this. I could put the controls inside the cleanup group, or leave the seconds and level fields out and rely on the defaults. But silence is a separate concern, and operators will want to tune both numbers for each slot. I won't disable the two number fields when the checkbox is off. No change handler wires that up, and keeping their values costs nothing. The header needs the three new widget members. The write-back goes inside the same block as the other fields in btnOkClick, so it follows whatever condition already guards that block.

For testing, I'll open the dialog on a slot with non-default silence values and check that the widgets show them. Then I'll change the values, press OK, and check that FSlot gets them. I'll also confirm they round-trip through the settings Write and Read, which now handles twenty-two keys. The alarm behaviour itself belongs to the slot's alarm tests and doesn't need testing here.